The fake web generators can only serve each blog site in its older page layout. There is no way to serve NetEase article pages in the site's later layout, where the header and share bar sit inside the body's container. There is also no way to serve 51cto article pages in the later layout: UTF-8, with the body in div#result. The Sina generator cannot write its list pages the way a browser saves them. Without these, nobody can reproduce by hand the layouts real users meet, or check that the program handles them. The generator list needs these variants, with help text that explains each one.

The generator table in generators() maps a name to help text and an install function. NetEase is installed through PageKit::installBlog<NeteaseBlog>(45, 3). That helper parses NAME[:ARTICLES[:CATEGORIES]] and installs the blog as it is built. It gives no way to adjust the blog between construction and install. 51cto has one entry, wired through listPageBlog(installCto51Blog). The Sina entry's help text lists the keys that installSinaBlog accepts, and the new saved key is not among them.

Other pieces are being added or already exist alongside this: NeteaseBlog::serveLaterLayout(), installCto51LaterBlog and a saved field in SinaBlogOptions. The integration tests use them through NeteaseLaterCase and SinaCase(true). The command-line generator should offer the same layouts, so a person can start a server and look at them. For 51cto this is easy. installCto51LaterBlog has the same signature as installCto51Blog, so listPageBlog can wrap it unchanged under a new name, cto51-blog-2022.

NetEase is harder because installBlog<NeteaseBlog> hides the object. One option is a second template parameter or a callback hook on installBlog. That would change a shared helper for a single caller. A lambda is simpler. It calls PageKit::parseBlogSize(arg, 45, 3) with the same defaults the plain entry uses, builds NeteaseBlog from name, articles and categories, calls serveLaterLayout() and then install(server). The two NetEase entries then agree on defaults, and only the article layout differs. I name the entry netease-2015 and write the help text so the difference is clear.

For Sina I only need to extend the help string. It should show saved=1 in the example and say that it writes the list pages as a browser saves them. I assume installSinaBlog already parses the key, but I still need to check that its option parser accepts saved. The test case sets favourites to 0 when saved is on. That probably means favourites do not mix with saved list pages, and the help text should not suggest otherwise until I have checked.

Tests should pin down several things. netease-2015 with a bare name should give the same article count as netease. Article pages from netease-2015 should carry the later layout. cto51-blog-2022 should serve UTF-8 article pages whose body is inside div#result, while its list pages stay the same as the plain 51cto blog. The integration cases already cover the program's side for NetEase and Sina. A quick check that every generator name is unique would also catch a typo in the new entries.